The reference octave sum spells out its own term formula and its own int32 range test for the inline floor, while the prepared scalar path needs the same two rules. The paths should share one definition of each and stay bit-identical.

Today OctaveSumWith computes each term as 2.0 * (sample(p) - 0.5) / k. InlineFloor falls back to std::floor unless p is strictly inside (-2147483648.0, 2147483648.0). The cell-index code already tests >= at the lower bound, so the two range tests differ at exactly -2^31. Nothing rounds wrongly there, because truncating -2147483648.0 to int32 is exact and gives the same floor. But two spellings of one rule invite drift. OctaveTermScalar now does its own floor and needs the same numerator, so I route this file through InInt32Cells and TermNumerator instead of keeping private copies.

NaN must still fail the range test and reach std::floor. InInt32Cells is written with ordered comparisons, so it does. I need to confirm that TermNumerator computes exactly the old expression, in the same order. A test should compare OctaveSumWith against the prepared scalar path bit-for-bit at positions around ±2^31, -2^31 itself, huge values and NaN.